There is no shared way to move a date-time forward or back by a number of seconds. Code that needs this has to work out day, month and year rollovers itself, and the day of the week can easily come out wrong. The job tests keep a private helper for it. I want one library routine that does this correctly across midnight, month ends, year ends and leap days, in both directions. The helpers that measure differences should be pinned by tests as well.

The date-time module can measure intervals but cannot shift a time. `daysFromCivil` turns a date into a day count. `millisecondsOf` and `millisecondsBetween` build on it, and `secondsBetween` divides the millisecond difference by 1000, so it truncates toward zero. Nothing turns a day count back into a date. The job-test bench therefore carries its own static `addSeconds`, and the new scheduler work will probably need the same operation. I want one public function next to `secondsBetween`, so the bench can drop its copy.

I will reuse `daysFromCivil` and add its inverse, a civil-from-days conversion built on the same era arithmetic. That way both directions agree for every date. Adding seconds field by field with month-length tables is an alternative, but leap years and negative steps make it easy to get wrong. I convert the whole time to seconds, add the offset, and split into days and seconds-of-day with a floor adjustment, because a negative remainder must borrow a day. The day of the week comes from the day count, with 1970-01-01 as a Thursday, so the incoming `dayOfWeek` is ignored. The function copies the input first, so milliseconds carry through unchanged.

The test should pin these cases. Stepping from 2024-02-28 23:59:30 by 31 seconds must give the 29th, a Thursday. Stepping from 2023-12-31 23:59:59 must land on 2024-01-01, a Monday. Going back 11 seconds from 2024-03-01 00:00:10 must reach Feb 29. For `secondsBetween`, a 500 ms gap must give 0 and a 16.5 s backward gap must give -16. From the reset stamp to 2000-01-02 12:00 must be exactly one day in milliseconds.